The sketch popup records how the last render was made as a bare integer: 0 for the fallback synth, 1 for the rack with only built-in General MIDI instruments, and 2 for the rack with a chosen instrument. Only a comment explains the numbers, and tests compare against raw literals. That is easy to misread or get out of sync. The render mode should be a named, type-checked value, matching how the game-project panel placement and curve targets are being handled.

Right now `EnsureSketchRendered` sets `sketchRenderMode` to 0, then to 1 when `RenderSketchAudio` succeeds, and to 2 if any rack slot has a non-empty `InstrumentId`. The popup uses the value directly as an index into `kModeKeys` ("SK_FALLBACK", "SK_GM", "SK_AU_RACK"), clamped to 0..2. I'm replacing the int with a scoped enum, `SketchRenderMode`, with members `Fallback`, `RackBuiltIn` and `RackInstrument`. It goes in a new sketch state header that the app header includes, next to the layout header that holds `GpMode`. A scoped enum rules out stray integers and makes the tests read as intent. A plain enum or named constants would still let any int slip through.

The popup still indexes the key table, so there I cast the mode to int before clamping. The enumerator order has to match the order of the key table, which means the values must stay 0, 1, 2. The mode is never stored in the database, so no parsing changes. In this test file, the `RenderModesFollowTheRack` checks become `RackBuiltIn` and then `RackInstrument` after an instrument is set in slot 2. `WithoutSoundFontsTheFallbackRenders` expects `Fallback` when the rack fails to initialise. The audio-size and saved-slot checks stay as they are. gtest's EXPECT_EQ works with enum class values. Printing a failed comparison may fall back to raw bytes, which is acceptable.